The font preview goes blank or shows only part of a character when a cell is larger than the preview at the chosen zoom. A large glyph size, such as 256 × 256 in a 300 × 200 preview, shows nothing useful. The preview should always show each character whole and inked, with its red cell outline. It should first try a smaller magnification, down to one, and if the cell still does not fit, shrink the rendering to fit. This matters because the preview is the only way to check what an extraction will produce at large sizes.

Today `RenderImage` allocates an image the size of the widget and lays out characters at the member `zoom`. The wrap test moves to the next line whenever `x + wrapWidth > image.width()`, even at `x == 0`. So a character wider than the whole preview wraps before anything is drawn, lands a line lower, and the preview stays empty. When the character does fit across but is too tall, `DrawCharacter` paints past the image edge and the glyph is cut off. The recorded `cells` then point outside the image as well.

I'll choose the magnification first and render second. Starting from `max(zoom, 1)`, I step down while `fontSizeX * shown` or `fontSizeY * shown` exceeds the room. If the cell fits at one, I render straight into the widget-sized image at that magnification. If not, I render at one into a larger image, the room divided by the shrink factor and never smaller than the room, and then scale it down smoothly. I rescale every recorded cell rectangle by the same x and y factors and clip it to the room, so the outlines and `LastCells()` stay consistent with the returned image. To do this, the rendering body moves into a helper that takes the image size and zoom explicitly. `DrawCharacter` also gets the zoom as a parameter, because it must use the chosen value and not the member. I'm rejecting the alternative of painting through a scaled `QPainter`: the rasteriser draws pixel data into the image, and a scaled-down whole is simpler to reason about.

I'm keeping the wrap fix as well. Wrapping only when `x > 0` guarantees the first character on a line is placed where it starts, even in the enlarged image. Degenerate inputs, a font size below one or an empty widget, go straight to the plain path so I never divide by zero. In the shrunk case the intermediate image is wider than needed, so a longer sample text will probably lay out differently there. That is acceptable.

A data-driven test at 300 × 200 with one Hangul character should pin the three regimes. At 64 it keeps the chosen zoom, and the test expects a 128-wide cell. At 128 it renders at one. At 256 it is shrunk to a 200-wide cell. In each case the test checks the image size, that there is one cell at the origin inside the image, and that there are dark pixels inside it. The class comment should also say that oversized cells are drawn smaller.